The preview failures test checks a started preview by finishing and discarding the run itself, which is not how a user ever gets a preview. A started preview should be covered the way users reach it, through the main window's preview button. This test should stay focused on refusals and a clean temporary folder.

Today `startsOrSaysWhy` runs each row of `tests/data/preview/failures.txt`. It checks that a declared size is refused within 5000 ms, then checks the result and the picture failure. For a `Started` row it goes further. It calls `run.finish()`, loads `run.path()` as a `QImage` and compares it with `run.picture()`, then calls `run.discard()`. Only after that does it check that the temp dir holds no files. That hand-driven finish and discard is a path no user takes. The real route is the main window's preview button, which opens the preview window. I will drop that branch from this test and say in the comment that a starting preview is followed to its window elsewhere.

Doing that needs a built main window. `WindowEnvironment` gets `settings()`, `context()` and `makeWindow()` defined in its class, so a window test can build one as start-up does. One edge case needs a look. The empty-temp-folder check now runs right after a `Started` run that is never finished or discarded. That probably holds only if nothing is written before `finish`, or if the run cleans up when it is destroyed. The window test should pin down that pressing preview shows the picture and that the temporary folder is left empty afterwards.